Two problems in reading files today. A profile written by an old editor that ends lines with CR alone, with no LF anywhere, is read as one long line, so its sections and keys are lost. And when the host cache file is longer than the read limit, loading keeps the start of the file and drops the rest. That start probably holds the oldest hosts rather than the newest. Wanted: CR-only files read line by line, and an oversized host file read from its end, as whole lines only.

ProfileFile::parse splits text on '\n' only. After that it drops the CRs that sit before an LF, and CRs inside a line stay. A file whose lines end in a bare '\r' therefore has no LF at all and turns into a single line, and no section or key is found. I don't want to treat every CR as a line end. The existing test "a\r\r\nb\rc\r" expects "b\rc" to stay one line, so CRs inside a line must survive. My rule is narrow: only when the text has no '\n' at all but does have a '\r', the separator becomes '\r' for the whole file. Mixed files keep their current meaning. A test should parse "[s]\ra=1\rb=2\r", check that it serializes with LF endings, and look up "b" in "s".

HostCatcher::load calls readFile with a limit. When the file is incomplete, it cuts back to the last '\n', which keeps the head of the file. I'll add readFileTail beside readFile and keep readFile's habits: open with O_CLOEXEC and O_NONBLOCK, accept only a regular file, retry on EINTR, and leave `data` empty on any failure. It fstats the file and lseeks to size minus limit when the file is larger than the limit. It then reads until it has the limit or hits end of file, so a file that shrinks in the meantime just stops early. When it started past offset zero, the first line is probably cut, so it erases through the first '\n'. Reading the whole file and trimming would cost memory the limit exists to bound.

HostCatcher::load then loses its own trimming and calls the new function. The header comment states the contract. A disk test should check that an oversized file yields only its last whole lines.